The chat features are unfinished. The Alt-then-C shortcut for opening the chat box lives only in the table's key handler, so the chat window and its neighbours cannot share it. The quick-phrase window also stays open when the player clicks the table. Chat handling belongs in one place, and clicking the table should close every chat-related popup, as it already closes the chat box.

Right now Pic1_KeyDown keeps its own two latches on the main form, altLatch and cLatch. It sets a latch when Alt or C comes in and clears both on any other key. When both are set, a local OpenChatByKeys clears the latches, shows Talk as topmost, and places it at 0.66 of the form's height and 0.3 of its width. The key codes kKeyAlt and kKeyC are defined in the table events header just for this. Chat now gets its own module with a chat header, so I am replacing this with two calls from it: AltThenC(c, keyCode) and ShowChatWindowByKeys(c). The local helper and the two key constants go away, and the header includes the chat header instead. This way the chat input box and the table use the same shortcut logic and do not drift apart. I am not copying the latch code into a second handler. Escape and F1 keep their handling after the chat check, so one key press still reaches all three.

The new quick-phrase window, huifu, has to close wherever Talk closes. Pic1_MouseDown should hide it before Talk, and the boss key and title-bar drag need the same. Tests should check that a left press on the move bar hides both Talk and huifu, and that F1 hides huifu along with the other windows. I still need to check that the move of the latch state into the chat module keeps "any other key resets" working.